Saving a setting the file already holds should write nothing. Today a hand-edited settings file with comments, CRLF line endings, a BOM, spaces around "=", quoted values or duplicate sections is rewritten anyway. That alters its layout and fails on a full disk, even though no value changed.

Right now `saveAll` parses the file, sets every value, serialises it again with `ini.bytes()`, and skips the write only when those bytes equal the original bytes and the file exists. That holds only for files laid out exactly as `IniText` would write them. Any comment, CRLF, BOM, extra blanks, quotes or repeated section makes the bytes differ, so the file is rewritten and the write can fail. I'll stop comparing bytes and compare values. For each key, if `storedKey` finds it and `ini.value` already reads as the new value, I skip it. I only write when some value actually changes. Fixing byte-exact re-serialisation in `IniText` would be the other route, but it is fragile and misses the point. The contract is about values, not bytes.

The header comment on `save` needs the same wording. A value that is missing or different must still trigger a write, and the rewrite leaves every other value reading the same. With duplicate sections, the comparison uses whatever `ini.value` reads, which is probably the later entry. The test should cover a data-driven set of layouts under a tiny size limit. It should check that `set`, case-differing keys, `setAll` and `save` all succeed and the file keeps every byte. It should also check that a changed value is still attempted and fails.